The project-local include blocks across the codebase are out of alphabetical order. This file and several others list headers like "isa/...", "rkp/..." and "shell/..." before "asm/..." and "bench/...". Each quoted-include block should be sorted by path, so the ordering is predictable, diffs stay small and merges stop conflicting.

In this file, the quoted project includes after the standard headers sit in two runs. First come isa/opcode_table.h, editor/listing_edit.h, rkp/picture_import.h, shell/commands.h and a group of shell/widgets headers. Then come asm/assembler.h, bench/run_generator.h, io/file_io.h, shell/widgets/source_editor.h and shell/window_layout.h. The result is neither grouped nor sorted, so anyone adding a header has to guess where it goes. I'll merge them into a single block in plain lexical path order. That means asm, bench, editor, io, isa, rkp, shell/commands.h, then the shell/widgets headers alphabetically, ending with shell/window_layout.h. Nothing is added or dropped.

The same treatment applies to the other sources and tests whose blocks drifted. I'll sort within each existing block and leave the system-header blocks and the support/ grouping as they are. Reordering is only safe if every header is self-contained and none relies on something an earlier include happened to pull in. A full clean build of every target is the check that matters. There is no behaviour to test beyond that.